The phaser and the flanger each run their own stereo LFO. Each keeps a phase per channel, a phase increment, a stereo flag and a ResetPhases routine, and the chorus computes the same triangle inline. The triangle-LFO logic should live once and be shared, so the effects cannot drift apart in how they sweep or spread in stereo.

Today the phaser header gives each Channel its own phase and keeps a shared mPhaseIncrement, an mStereo flag and a ResetPhases method. ProcessChannel presumably advances that phase and turns it into a sweep inside the cascade. The flanger header has the same members. The chorus writes the triangle formula inline. Three copies of one waveform and its stereo offset is the underlying problem. I'm pulling the per-channel phase, the increment and the stereo flag into a StereoTriangleLfo member. For the waveform itself, I'm adding TriangleOfPhase to DspMath. I considered only sharing that triangle function, but that would still leave each effect managing its own phase and stereo spread.

ProcessChannel now takes the LFO value (-1..1) as an argument and no longer reads c.phase. Process must ask mLfo for the left and right values once per sample. Reset and the parameter setters need a look, since they used to touch mPhaseIncrement, mStereo and ResetPhases. A test should pin down the triangle values: +1 at 0 and -1 at pi. It should also check that mono gives identical channels, that stereo offsets them, and that the output matches the old behaviour.